When a tick finds several missed scheduled runs, the scheduler reloads the whole profile table once for each of them. It should read the table again at most once per tick, and only when a profile file was actually rewritten. That keeps ticks cheap when many profiles are missed together.

Today OnTick gathers the missed runs during its walk and then calls ReportMissedRun for each one. Each call reads the profile, sets filePath and isScheduled, writes it back so its next run moves past now, and then calls catalogue_.LoadCatalogue() itself. With N missed profiles, the table is reloaded N times. I will make ReportMissedRun return whether it read the profile file and tried the rewrite. It returns false for a due time it has already reported and false when the read fails. It returns true even when WriteProfile fails, because that failure is already reported. OnTick ORs these results and, when nothing is launched, reloads once. I leave the launch branch alone; whether the launch path brings the table up to date after its own write still needs a look.

The read-then-mark-scheduled steps are duplicated in LaunchScheduledProfile. I will pull them into a static ReadScheduledProfile. That helper sets filePath and isScheduled even when the read fails, which is harmless because the caller drops the profile on failure. I will also remove the duplicate utility include. A test should pin down two things: several missed profiles in one tick lead to exactly one reload, and a repeated tick for the same due time leads to none.